The device tool still reports failures as a true/false flag plus an error string that the caller passes in, while the network code already uses the project's shared status type. Option parsing and link creation should return that status instead, so callers and tests can tell a bad argument from a refusal or a system failure. There is also a real bug: when creating the link fails, the message can describe the cleanup step rather than the failure itself. The messages users see should otherwise stay the same.

Today `makeLink` and `ParseDeviceOptions` each return bool and fill a `std::string &error`. `main` keeps a single `error` string for both calls, and the tests assert on the bool and check that the string is not empty. In `makeLink`'s failure path, `fs::remove(temporary, code)` runs before the message is built from `code.message()`. That cleanup call overwrites `code`, so the message is probably the removal's result, not the reason the symlink or rename failed.

I will have `makeLink` return `Status`. It gives `ErrorKind::Refused` when a non-link file is in the way, and for system errors it builds `Status::FromErrorCode(code, "cannot link " + path)` before calling remove, so the original error code is kept. Success returns `{}`. `ParseDeviceOptions`, `numberOption` and `ParseFaultOption` all move to `ErrorKind::Invalid` with the same message text. A small `invalid` helper keeps the many early returns short, and `[[nodiscard]]` on the declaration stops callers from silently ignoring a parse result. I am not adding a separate error-kind out-parameter, because `Status` already carries the kind and the reason and matches what `NetLink` uses.

In `main`, each check becomes an if-with-initializer so the status stays scoped and prints `reason()`. An empty `--link` maps to a default `Status()`, which is treated as success. The exit codes stay 2 and 1. The tests should check that every parse failure has kind `Invalid` and a non-empty reason, and that fault-option failures name the offending flag. The `--help` parse and the `--drop`/`--pause` combination should still succeed through `.ok()`.